The Aberration page shows peak-to-valley, RMS and the Strehl ratio as bare numbers, with no sign of how well the fit supports them. When a fit has spare points, the scatter of the points about the fit gives a 1 sigma for these figures, and the command line page already reports it. The Aberration page should show that 1 sigma beside P-V, RMS and Strehl when a fit provides one, and hide it otherwise. The page must still fit at 1024 px wide, and clearing the fields must clear the sigmas too, so old figures are never left showing.

The page builds its grid from the kRows table. Each Row holds a caption, the object name of the value field, and an optional nanometre field; a nullptr there means no nanometre column. Column 0 holds the caption, column 1 the value at width 200, and column 2 the nm field at width 130. The fit warning box spans three columns, and column 3 is the stretch column that takes the leftover width. showResults fills the fields from SummaryTexts, and clearFields empties every field and hides the warnings. Nothing on the page shows an uncertainty, even though the report layer can already format summary sigmas for the command line page.

I'll add a fourth pointer, sigmaName, to Row, with nullptr meaning no sigma column, the same convention nmName already uses. Only P-V, RMS and Strehl get one, named LblPVsigma, LblRMSsigma and LblStrehlSigma. Strehl has no nm field, so its sigma lands in column 3 with column 2 left empty. Keeping all three sigmas in one column lines them up. Putting the sigma in the same label as the value would be simpler, but it would break fieldText for the value, which tests and callers read as the bare number. A separate field can also be hidden by itself.

Each sigma label is made with width 0 so it is only as wide as its text. It gets a tooltip saying it is 1 sigma propagated from the scatter of the points, in waves, with the Strehl ratio as a fraction. It starts hidden. Because of the new column, the stretch column moves to 4 and the warning box spans four columns. To keep the page within 1024 px, I'm cutting the horizontal spacing from 12 to 8 rather than narrowing the fixed 200 and 130 fields, since those already fit their numbers.

The new public method is showUncertainty(const SummarySigmaTexts&). The report layer's summarySigmaTexts produces the texts from a SummaryUncertainty as "+/- 0.012", or "" where the fit gives none. For each of the three names I set the text and show the label only when the text is non-empty. That covers a fit without spare points and a wavesPerFringe of 0 without any extra branches. clearFields calls showUncertainty({}), so a reset hides the sigmas along with the warnings. The header should say that an empty text hides its field, and the fieldText comment should list the three new names.

MainWindow has to call showUncertainty after a fit, probably in the same place it shows the results and fit findings, using the summary uncertainty for the current fit. It must also clear the sigmas when a new picture or an average replaces the data. I need to check that every path that calls clearFields, or replaces results without a fit, leaves no stale sigma behind. Looping over a braced list of std::pair needs the two pointer types to match; &t.peakToValley and the others are all const std::string*, so the pair type deduces cleanly.

The test should cover a fit with spare points: each of LblPVsigma, LblRMSsigma and LblStrehlSigma should start with "+/- ". After a new picture or an average, LblPVsigma should read empty. The same test can check that the window's text report carries the coefficient standard errors and that they match the Zernike page's cell text, which ties this page to the shared formatting.